When a reel's render size has a different aspect from a clip's camera, for example a 4:3 camera in a 16:9 reel, the compositor letter- or pillarboxes the picture. The licence-plate blur is still placed as if the picture filled the whole render, so it lands on the wrong part of the image. The blur has to cover the same object it covers in the viewer and in the event export, whatever the aspect of the clip's picture.

Today plateAreas maps each track's stored rectangle through PlateBlur::area with the render size as both the frame and the video aspect. That assumes the picture fills the frame. When drawFitted puts a picture of another aspect into the frame with bars, the plate is stretched to the render's aspect and offset by the bars, so it misses the object. gradeAndBlur also blurs the whole frame, so the blur kernel near the picture's edge would pull in black from the bars. The event export instead clamps to the picture's own edge pixels.

I'll give plateAreas and gradeAndBlur an optional source size. It is fitted with fitRect and used as the aspect. When it is empty, the current behaviour of a picture that fills the frame stays as it is. PlateBlur::area needs an overload that takes a picture rect and translates the result to it. The existing signature can forward to it. In gradeAndBlur I'll blur through a QImage view over the fitted rectangle, with no copy, and translate the areas into that view. This needs the kFormat conversion first and an early return when the rectangle is empty. The callers in render still need to pass the delivered frame's size. A test should pillarbox a 4:3 camera into a 16:9 reel and check that the blurred object matches the event export's.